When more controllers announce themselves than the registry accepts, every refused controller produces its own warning. A flood of made-up controllers, or a busy network past the cap, therefore grows the log without bound and buries everything else in it. The first refusal should still be reported clearly. Later ones should be counted and summarised in the log at a fixed interval while the flood lasts, and once more after it stops. Controllers that register or disappear during the flood should go into the same summary instead of getting a line each.

Today addNewPusher takes m_lock and checks two things: whether the MAC is unknown and whether m_pushers already holds MaxControllers entries. If both hold, it prints a qWarning naming the MAC and returns false. Each new MAC past the cap costs a warning line. Each accepted controller also gets a qDebug "New device" line. A sender inventing MACs can therefore write to the log without limit. The listener probably also builds a full PixelPusher record before asking, so it parses and allocates for controllers that are going to be refused.

My plan is to route every refusal through one private refuse() helper that expects m_lock to be held. The first refusal sets m_capTold, schedules the next report one RefusalReportMs ahead, releases the lock and logs a single warning saying further refusals will be counted. Every refusal after that only increments m_refused. While m_capTold is set, addNewPusher increments m_registeredQuietly instead of printing "New device". Departures feed m_goneQuietly, and that path still needs a look. reportRefusals, which the listener calls every second, exchanges the counters under the lock and logs one summary line once the deadline passes. It also has to decide when the flood counts as over: after a quiet interval it should report one last time and clear m_capTold. I am also adding hasRoomFor so the listener can ask before it builds a record. A refusal there counts the same way as one from addNewPusher, which means an announcement with an absurd strip count from an unknown MAC past the cap is never parsed.

Time comes from an injectable Clock, a std::function returning milliseconds. By default it reads a QElapsedTimer started in the constructor, and passing null to setClock restores that default. I chose this over a QTimer or wall-clock time so a test can step time forward without waiting a minute. It also reuses the once-a-second call the listener already makes, so the registry needs no timer of its own. I rejected a simple rate limit on the warning because it would still drop the counts silently. isFlooded lets the listener and tests see the state.

Edge cases: known MACs must keep refreshing past the cap. The warning must be logged outside the lock. A refusal exactly at the boundary, with size equal to MaxControllers, is refused. The header needs QElapsedTimer and <functional>. The test should fill the table to 128 and expect exactly one "is not registered" warning. It should then send an extra controller and one with 255 strips and check that neither logs a line and neither produces a record, confirm pusher(5) still refreshes, and advance the clock to check that the summary line appears.